The JSON grammar for string escapes and numbers is written out twice: once in the syntax checker that produces error messages, and once in the document walker's validEscapes and validNumberToken. The two copies already differ in structure and in how they report leading zeros, and any fix to one can silently miss the other. The checker and the walker should accept and reject exactly the same escapes and numbers from a single definition, and the checker should keep giving its specific reasons ("invalid escape in a string", "leading zeros are not allowed", and so on) at the same position it reports them today.

Right now the Checker has its own escape logic. unicodeEscape reads \uXXXX at m_at and advances by 6. escape() dispatches on the character after the backslash, rejects lone low surrogates, and requires a low surrogate after a high one. number() walks sign, integer part, fraction and exponent against m_at, then calls noteWidth. Separately, the other source file carries hexDigit, a pointer-based unicodeUnit, a hand-rolled escape loop inside validEscapes, and a digits lambda in validNumberToken. These are the same rules written twice, once with string_view and m_at and once with raw pointers.

I want each rule to exist once, as a pure function over a string_view that starts at the token. It returns the consumed length, or 0 with an optional reason. Returning a length rather than a bool suits both callers. The Checker adds it to m_at, and validEscapes sets at to backslash plus the length. The reason pointer lets the Checker call failHere with its existing messages at m_at, the same offset the old start variable held. The walker just passes nothing. I considered having the walker instantiate a Checker on a substring, but that drags in result state and positions it does not need. A shared free function in the detail namespace is lighter. unicodeUnit becomes a file-level helper on a string_view, using the existing hexValue, and the walker's hexDigit and its own unicodeUnit go away.

Leading zeros need care. The old Checker caught them only after the whole number, by checking whether a digit or '.' followed, and that message also fired for something like "1.5.". I will check directly: after a leading '0', a following digit fails with "leading zeros are not allowed". A stray '.' after a complete number then ends the scan, and the caller's next-token handling decides what to report. The old walker version never rejected "01" itself; it relied on the final at == size check. With the shared scanner, "01" fails outright. Because scanNumber returns 0 on failure, validNumberToken has to guard against an empty token, since 0 == 0 would otherwise accept "".

For escapes, I have to preserve the edge cases. A backslash at the end of the text counts as unterminated, which matches the old m_at + 1 >= size test. A \u with fewer than four hex digits, or truncated input, is invalid. A high surrogate followed by anything other than a \u low surrogate fails, and a valid pair consumes 12. In the walker, the view runs from the backslash to end, so the six-character bound behaves as the pointer version did.

number() no longer calls noteWidth, so the strtod/errno/cmath path and its includes leave this file. That means m_result.wideNumbers is no longer filled here. I still need to check where wide numbers get detected and who reads that field, so nothing that depended on it goes quietly empty. The header has to declare scanEscape and scanNumber, and I am adding <vector> to the includes.

Tests should run the same inputs through both paths and expect agreement. Those inputs are "01", "-01", "0", "-0", "1.", "1e", "1e+", "", every simple escape, an invalid escape like \x, a short \u12, a lone \uDC00, a \uD800 followed by nothing, by a non-surrogate, and by \uDC00, and a trailing backslash. For the Checker, the tests should also pin the reason text and its offset.